The supported serial line rates are written out in several places: the Baudrate enumeration, the helper's rate table, the POSIX speed switch, the connection dialog's choices and the 115200 defaults. These copies can drift apart. The rates and the default should each come from one source, so that adding or dropping a rate stays consistent everywhere.

Today the SerialPortHelpers header keeps its own kRates array of nine rates and a kDefaultRate of 115200. appliedRate casts the enum to uint32_t and searches that array. The same nine numbers also appear as UsbTypes::Baudrate enumerators and as the cases of the POSIX speedFor switch. The literal 115200 turns up again in the port classes and in the dialog. Nothing ties any of these together.

I'm putting one X-macro list beside the enumeration in LinkTypes.h. From it I generate the enumerators, a kBaudrates array and the termios B##rate cases, and I add kDefaultBaudrate. A plain constexpr array cannot produce the B57600-style constants, which is why I use the macro. The helper header then drops its own table, and appliedRate searches kBaudrates by enum value. Every consumer has to switch over: rateOf, both port classes' baud defaults, the dialog's combo box and the tests. Include paths also move to the link/ and core/ prefixes. The test should pin two things. Every listed rate applies unchanged. Unlisted values, including 0, 115201 and 0xFFFFFFFF, fall back to 115200.